The benchmark programs (calendar, frame pacing, tab switching) each carry their own copies of small helpers: waiting out the event loop for some milliseconds, finding a child object of a given type in the item tree, and picking a percentile from a list of samples. The copies have already drifted apart in signature and behaviour. I want them defined once and shared so every benchmark measures and reports the same way.

Right now the calendar benchmark defines its own findIn, settle and at. Its findIn takes a QQuickItem, searches the QObject children and then recurses through childItems, and never tests the item it starts from. The frame benchmark's findIn takes any QObject, tests the root first, takes an optional objectName filter, and only walks childItems when the node is a QQuickItem. The calendar at sorts a QList<double> and returns 0 when it is empty. The frame at does the same over a std::vector. Both clamp the index to size minus one. settle is the same in all three files. I will move these into one shared header in a Bench namespace, include it, and add using namespace Bench so the call sites stay as they are.

The shared findIn must be the general one: a QObject root, an optional name, and a test on the root. For the calendar callers the new behaviours are that the starting item itself can match, that QObject children are searched recursively rather than only one level deep, and that the search order differs. That is probably harmless, but I still need to check what they pass in. at has to accept both QList and std::vector, so I'll write it as a template over the container or as two overloads. It must keep the empty-returns-0 rule and the index clamp. waitFor and printDistribution stay local to the calendar benchmark, and the tab-switch benchmark keeps its own median. A check should confirm all three benchmarks still build, and that at gives the same values as before, including for an empty list and for q of 1.0.